The student list gives too little feedback. After graduate, complete or delete, it only says "学员操作成功！" without saying which student was affected. The delete confirmation does not say who is about to be removed. The enrolment column shows raw stored text with <XM>/<KC>/<BC> markers. Any action on a search result throws the search away and reloads the whole table.

I want success messages and the delete question to name the student's number and name. Enrolments should read as plain project·course·shift entries. A search should stay in place after an action, with the row the user acted on selected again.

Today the list window reloads the full Trainee table after every graduate, complete or confirmed delete, whatever the user was looking at. It reports success with one fixed string, "学员操作成功！", and asks one fixed question before deleting, "该操作不可逆,是否删除该学员信息？". The tests rely on those constants (Done, DeleteQuestion). They also pin two things I want to change. First, the enrolment cell comes out verbatim, like "<XM>电脑培训<KC>办公软件<BC>晚班,". Second, an action on a search result lists the whole table again (ActionOnASearchResultListsTheWholeTable). Put together, the user works through a filtered list, deletes someone, and is sent back to every student without being told who was removed.

For the messages, the result should say who the action fell on and what happened: "学员操作成功！学员<姓名>(编号<编号>)已标记为毕业/已标记为结业/已删除。". The delete question gains a second line with "学员编号:… 学员姓名:…". In the tests I'll build these strings with small helpers (done, graduated, deleted, deleteQuestion) instead of constants, so every case compares against its own student.

There is one subtle case with shared numbers. When two rows share a number, the action lands on the first stored row, not the selected one. The question has to describe the row the user picked ("5", "second"), since that is what they were looking at. The result message should name the student who was actually changed ("5", "first"). I'll state both in ActionsOnASharedNumberActOnTheFirstRow so the difference is explicit and does not drift later. In DeleteNeverRemovesAFileOutsidePhotos, each hostile number produces its own deleted(n, "x") message.

The enrolment column should be decoded for display. Entries become "项目·课程·班次", and entries are joined with "；". The trailing separator of the stored form disappears. This is probably best done through the shared enrolment parsing the catalogue and export code use, not a local string replace here. That is a direction to check, not something I'm settling in this file.

For reloads, the window should remember whether a search is active and re-run it after an action, then select the acted-on row again. I'll replace the old whole-table test with ActionsKeepTheListShowingWhatItShowed. It starts with four students and searches 学员姓名 = 甲, giving 1 and 3. After completing the second match the list still shows 1 and 3, renumbered 1 and 2, and row 1 carries the √ in column 13 and is selected. Deleting both matches one at a time leaves an empty list. An empty result reached this way must not pop up "对不起,没有找到相关签到信息！", because that message belongs to a user-run search. Then 显示全部 (按钮2) clears the search. A graduate on row 0 lists every remaining student, 2 and 4, with √ in column 12. That confirms the remembered search is dropped, not stuck.

I'm also dropping EditDoesNothing. Its assumptions about the edit action no longer hold, and I'd rather not pin behaviour that is being reconsidered. The graduate/complete test now expects the per-student text, built from the row index and the case's name and action. The delete test checks both the named question and the named result.